Settings are loose today. The engine reads any key as any kind. A number it cannot parse fails without saying which setting is at fault. A flag holding nonsense such as "perhaps" silently falls back to the default. Nothing stops a writer, including the `setting KEY VALUE` command and the demo loaders, from storing a value the engine will later choke on, or a miscased key it will never find. The engine should read only the settings it knows, each as its own kind. A value it cannot read should be an error that names the setting. Writers should be refused such values up front, with a hint when a known key is miscased. Keys belonging to other programs must still accept any text.

Right now `SettingTools` trusts whatever is in KZ8TSetting. `GetNumber` hands the stored text to `ConvertTools().ToDouble`. That throws on "Words", but the error says nothing about which setting held it. `GetText` reads any key at all. `GetFlag` upper-cases and trims the text, accepts "1", "TRUE", "Y" and "-1" as true and "0", "FALSE" and "N" as false, and returns `default_value` for anything else. So a typo in a flag quietly flips behaviour to the default. On the write side, the CLI's `SettingCommand` and the demo loaders insert rows directly with no check at all.

The root problem is that the engine has no list of what it reads. I want one catalogue of engine settings, each carrying its kind: number, hours, mode, text or flag. Reads and writes should both consult it. Reading through `Listed` rejects a key that is missing from the catalogue, or a key read as the wrong kind, because that is the caller's fault. Conversion then moves into per-kind helpers, `SettingNumber` and `SettingFlag`, whose errors name the setting and quote the value. A flag value that cannot be read becomes an error rather than the default. Absent or blank still yields the default, and absent or blank still gives 0 for a number.

Writing is stricter than reading. Hours such as MRPHourPerDayWithOT1 = 25 read back as 25 but must not be stored, because a day has no 25 hours. MRPPercentOrderMode = 1.5 reads but is not a valid mode. So `CheckSettingValue` carries rules beyond parseability, and its refusal says "KEY takes …". A key not in the catalogue belongs to someone else and takes any text. A key that matches a listed one except for case is refused with "did you mean …?", since the engine would otherwise never see it. I considered validating only on read, but then bad data would sit in the table until some job trips over it.

Writers must all go through one path. `SettingTools::Put` checks the value and then upserts it, and the demo loaders switch to it. The CLI checks before opening the database, so a bad value fails fast as a usage error with status 2. It then calls `Put`, while the one-word read form keeps using `ReadSetting`. The existing demo values, such as MRPPercentOrderMode "0" and MRPHourPerDayWithOT2 "13", have to pass the new rules. I should confirm that every other key the demos write is listed correctly, or is truly foreign.

There are several edge cases to cover. A blank number " " still reads as zero. A flag of " false " trims to false. A flag stored as "" gives the default. Text with quotes round-trips unchanged. GetBOMHourMultiplyMan = 40000 overflows and must be reported as such, not truncated. Reading OTHER.PROGRAM, or reading MRPHourPerDay as text, fails with "is not listed".

The test becomes table-driven. Each row gives a kind, a key, a stored value or absent, the expected read text or error prefix, and whether a writer may store it. For each row the test clears the table, stores the value, reads it, and checks whether it is storable. A refusal must mention "KEY takes". One more case pins the miscased-key hint. The old flag-spellings test folds into the table. I am also trimming the numbering and approval-log tests down to their essential draws and records, so this file stays focused.